The vorn-cite-cli tool can normalize text and manage API keys, but it cannot yet produce a citation report. Users who want a report from the command line have no subcommand for it and get the "Unknown subcommand" error. A `report` subcommand should be available, listed in the usage line and dispatched like the existing commands, so citation reporting works from scripts.

Today allCommands builds a vector holding NormalizeCommand, ApiKeyCommand and a KeyCommand backed by a SecretServiceKeyStore factory. runCommandLine joins every command's name() into the usage line, prints that line when there are no arguments, and otherwise runs the first command whose name equals the first argument, passing it the remaining arguments. An unmatched name prints the unknown-subcommand message plus usage and returns Command::usageError. Registration is the only wiring a new command needs. I'll define ReportCommand in a new CitationCommands header, which keeps the citation logic separate from TextCommands. Then I'll include that header here and push the command last, so existing usage output only gains a trailing entry. I'm not adding any special case to the dispatcher, because the shared name loop already handles usage and errors the same way for every command. The two long statements I'm touching only get rewrapped; their behavior does not change.

Tests should check three things. The usage line includes the report command's name. Running that name with extra arguments reaches ReportCommand::run with only the arguments after the subcommand. An unknown name still returns usageError. The CitationCommands files probably also need adding to the build.